Every writer that saves through a temporary file beside the target repeats the same steps by hand. It checks whether the target can be written, writes to the temporary path, checks the library's error, commits, and checks the commit. The screenshot writer in `ResectionScreenshotGenerator::WriteOne` is one of these copies. Each copy is a chance to get a step wrong. The order of preparing, writing and committing should be handled in one shared place. Each writer should only supply how to write the bytes and how to report a failure. Failure messages for screenshots should keep their current form.

Today `WriteOne` builds an `AtomicOutput` for the file name and throws if it already reports a problem. It then hangs a `vtkCallbackCommand` on `m_Writer`'s error event so VTK's message is caught rather than printed. It points the writer at the temporary path and calls `Write()`. Afterwards it removes the observer and points the writer back at the real file name. If the error code is not `NoError` or a message was caught, it throws, passing the text through `InTermsOfTarget`. Finally it calls `Commit()` and throws again if that fails. Three separate throw sites all build the same "cannot write \"…\": " prefix. The PNG writer, the surface writer and the DICOM segmentation writer carry near-identical sequences.

I want `AtomicOutput` to own that sequence through a single entry point. It takes the target name, a callable that writes to a given temporary path, and a failure callback that receives the problem text and a stage. `WriteOne` then reduces to two pieces. The first is one `failure` lambda that throws with the existing prefix; it captures `this`, probably because the exception macro needs the object. The second is a writing lambda that holds the observer setup, the `Write()` call and the error check.

The writing lambda reports a VTK error by calling `failure` with `Stage::Writing`. The message is built from the error-code string, a space, and the caught text. It no longer goes through `InTermsOfTarget`, so I need to check what text the shared entry point hands to the failure callback for its own preparation and commit problems. The order inside the lambda matters for failures. The observer is removed and the file name restored to `fileName` before `failure` throws, so `m_Writer` is never left pointing at a temporary path. The throw has to leave the temporary file cleaned up and the target untouched, which I expect the shared routine to guarantee. `m_WrittenFiles` should only grow when the whole call returns normally. That holds because the push stays after the call. The stage argument is ignored here, since every stage gets the same message.

Tests should cover a target in an unwritable folder, which should throw with the "cannot write" prefix and record nothing. A forced VTK write error should throw, leave no file at the target and no leftover temporary file, and leave `m_Writer`'s file name set to the target. A normal write should produce the file and append it to `m_WrittenFiles`.